Several test files that run the import executable as a child process each keep their own copy of the same small helpers: one that runs the host and checks it did not time out, plus table-name and line-matching utilities. The copies have started to drift (one quietly shortens the timeout), and this file names its copy differently. PostgreSQL import by `--postgres` and by `--connect` is also tested in a general app test, apart from the schema tests that already set up PostgreSQL. I want these helpers in one shared place, and the PostgreSQL `--connect` path covered next to the schema tests.

Right now this file defines a private `Import` function. It calls `RunProcess(QM_IMPORT_EXE, args)`, expects that the result did not time out, and returns it. The app tests, the host-input tests and the terminal tests each define their own `Host` with almost the same body. Some of those files also copy `TableNames`, `HasLine` or `Snapshot`. The copies are not all alike. One `Host` takes `ProcessOptions` by value and turns a 300-second timeout into 120. The others pass the options through unchanged. This file's version takes no options at all. That spread of copies is why the behaviour has started to differ from file to file.

I will gather these into one local header, `HostProcess.h`, that each process-level test includes, and remove the per-file copies. This file then calls `Host` in place of `Import` at every call site. For the calls here, which pass no options, that should only be a rename. Before I rely on that, I need to check what default timeout the shared `Host` uses, because the host-input file's 120-second cap either has to live in the shared version or be dropped on purpose. I also need to check that the shared `HasLine` fits both callers. One existing copy takes raw text and the other takes already-split lines.

The app test `PostgresImport` exists only to show that `--postgres` and `--connect` both reach the PostgreSQL plug-in. To do that it builds its own `TestDatabase` with a schema `s`. The schema test already builds a PostgreSQL database with a `Sales` schema and runs every case through `--postgres`. One more run through `--connect` with `--schema Sales` covers the Driver-based plug-in choice against data that already exists. So I will move that coverage here and delete the app test. Once it is gone, the app test file no longer needs `PgServer.h` or `PgTestEnv.h`. The removed test's comment pointed out that a wrong password is covered elsewhere, in the host-input test and in the PostgreSQL fault test, so nothing is lost on that side.

The new `--connect` check should assert exit code 0 and that the output lists exactly `[Sales]: t4`, the same single schema and table that `--postgres` picks for the unquoted name. That shows the string's Driver chooses the same plug-in and that schema names still match exactly under `--connect`. I also need to update the comment above the test so it says that both options are exercised. The refusal case for `"SALES"` stays on `--postgres`. Its expected error text is unchanged.

The SQLite half of this file already uses `--connect`, so there it is a rename and nothing more. I should build every test that now includes the shared header and confirm that none of them still declares its own `Host` or `TableNames` in an anonymous namespace. A leftover copy would clash with the shared one or quietly shadow it.